When the window closes, the helper deletes the temporary addresses it added, but it only knows them by value. If someone else re-adds the same address meanwhile, the helper removes theirs. Deleting a primary address can also silently take other addresses of the same network with it. The helper should remove only what it added and leave everything else in place.

Today this header offers only `ReadLinks` and the mask helpers, and `LinkState` records just name, alias, loopback and connected. The only IPv4 address walk lives inline in the adapter listing code, with its own `RTM_GETADDR` dump and a private `ReadIpv4`. It keeps the address and prefix and throws away the label, the flags and the cache info. That is too little for the service to tell its own address from a look-alike. It also cannot see that an address is secondary, or whether the adapter promotes secondaries when a primary goes.

I'll add a shared `ReadAddresses` that visits an `AddressRecord` for every IPv4 address. Each record carries the key (the local end on a point-to-point link, as the listing already does), the label, whether it is secondary, and the creation stamp in hundredths of a second since boot. A visitor callback matches how `Dump` already works. I'll also add `promoteSecondaries` to `LinkState`. This is only the adapter's own setting, because the namespace's "all" value may add to it, so callers probably need to combine the two. The listing code then switches to `ReadAddresses`, and `ReadIpv4` moves out to be shared. Tests should pin down four things: the key uses the local end on point-to-point links, the secondary flag and creation stamp are parsed correctly, the promote setting is read, and `ReadAddresses` returns false when the dump fails.